Two problems in the server and its reply allowances need fixing.

First, the allowance table folds every IPv6 address into its /64. That is right for query senders, but the probe side uses the same table for its targets. Separate servers that share a /64 then share one allowance, and probing one starves the others. Targets should be kept apart by exact address, while query senders keep sharing per /64.

Second, the restart backoff keeps growing across a successful start. If the server binds, serves for a while and then fails, it waits longer than a fresh failure would.

Today `takeFullReply` zeroes the low 8 bytes of an IPv6 address itself, so every caller gets /64 grouping whether it wants it or not. The probe handler passes a resolved target address, and two target servers in the same /64 draw on one allowance. I'm moving the folding out into a public `replyBudgetSender` and having `takeFullReply` key on exactly what it is given. In this file, `senderHasReplyLeft` then has to fold explicitly, so query senders keep sharing per /64. A sender of no known family still keys on `{server.family, {}, 0}`, and folding leaves that all-zero key unchanged. Adding a flag to `takeFullReply` would also work, but making the caller decide what the sender is reads more plainly. The budget test should pin both sides: folded senders rotating through a /64 still get only `kReplyBurst`, and an unfolded address in the same /64 gets its own burst.

For the retry loop, `serverThread` sets the delay to 0 only when `startAndServe` returns true, meaning switched off. Any false return feeds the old delay into `nextRetryDelayMs`. That includes a failure after a successful bind and a long run. So a server that has been healthy for hours backs off as if its earlier failures were still happening. I'll pass the delay by pointer and clear it once bind succeeds. A later failure then escalates from 0, and whatever `nextRetryDelayMs(0)` gives, probably the first step.

The StartUp state is still entered only when the delay is 0. After a failure that follows a good run, the next attempt runs with a nonzero delay, so it keeps showing the error until the server is running again. That matches what the comment promises.